The host re-entry tests repeat the same boilerplate in several places: registering a loopback phone in the phone list and reading one framed message from the engine by hand. The copies have already drifted, and the hand-written reader computes the body size as the header length minus four without any check, so a header claiming less than four bytes would ask for an enormous buffer instead of failing cleanly. I want each of these steps written once, with the short-length case handled, so the tests stay readable and a malformed message cannot take a test down.

Today, three places in this test file register a phone the same way. The HostReentryTest fixture does it in SetUp, and so do the FormatChangeFromTheVideoSizeCallbackWhileNewCapabilitiesArrive and NoStaleFormatRequestOutlivesNewCapabilities tests. Each fills PhoneId::bytes and calls PhoneList::Instance().ReportNetworkPhone with kind 2, a name, an IPv4 127.0.0.1 address with port 0, and listener.port(). Two of these tests also decode engine messages by hand. They read a four-byte little-endian header, take the low 24 bits as the length and the top byte as the type, then read length minus four more bytes.

That subtraction is the part I don't like. It is done in unsigned arithmetic with no guard, so a length below four wraps around and the vector constructor is asked for a huge size. I will make one helper that reads a whole message. It returns false when no header arrives within the given timeout or when the body cannot be read. It sizes the payload as length minus four only when the length is above four, and as empty otherwise. Type and payload come back through out-parameters, so the call sites only keep their own filtering. One counts type 11 messages. The other records the width at offset 8 of the last type 11 payload that is at least 12 bytes long.

I am keeping both the header timeout and the body timeout as they are. The header timeout becomes a parameter because the callers differ: one waits 1000 ms, the other 400 ms as its "quiet for a while" signal. The body read stays at a fixed 1000 ms, as in both copies now.

One caller changes behaviour in a small way. In the format-change loop, a failed body read used to break out of the loop. With the helper it looks the same as a missed header, so the loop goes on until formatRequests reaches 2 and the size callback has returned, or until the 20-second deadline passes. I think that is fine, possibly better: the later expectations still report what was missing. In the lastRequestedWidth lambda, both kinds of failure end the while loop, just as before.

For registering the phone, I'll write a small helper that takes the listener, a tag byte and a name, and returns the PhoneId. I also want the id bytes to follow one pattern, tag and tag plus one. The two standalone tests already used that pattern with 0x41 and 0x51. The fixture, though, used five bytes starting at 0x31, so its phone id becomes the two bytes 0x31, 0x32. I'll need to check that nothing in the parameterised HostReentryTest cases depends on the id's length or on the trailing bytes. I doubt it, since the id only has to match what was reported. The tags still differ across the tests, which keeps their phones distinct in the shared PhoneList. Other files only need to provide the loopback Listener and Peer interfaces the helpers use, ReceiveExactly and port(), and both are already in use here.

For checking the result, no new test is needed. The existing re-entry tests should pass unchanged with the shared helpers. A frame whose length field is below four should now give an empty payload rather than an allocation failure. If I want to pin that down, I could have the peer send such a header and check that the helper returns true with an empty payload and the right type.